A setup.ini that is edited by hand or written by another program can hold a line break or another control character in Seriale, or in Database when the mode sends the online message. When that happens, a punch puts a second, forged punch line into the transactions file or into the message sent to the server. The punch should be refused in that case in every mode. Nothing should be sent or written, and the operator should see a failure.

Today DeliverPunch goes straight to the switch on g.Modalita. It sends the record, which BuildTrsnRecord builds from g.Seriale, and in modes 0 and 1 it also sends an online message that carries g.Database. Nothing checks those settings at this point. The settings window and quorvel-config probably filter them, but a hand-written ini goes around both. I'll add a helper, ForgingPunchSetting, in the header. It returns "Seriale" always when that value has a control character, and "Database" only in modes 0 and 1, because offline mode sends no message. DeliverPunch checks it first and records the result in a new refusedSetting field so the caller can name the setting.

For the refused outcome I'll reuse what each mode already shows when neither the server nor the file took the punch. That gives kServerUnreachable in mode 0, kCannotSave with kNoServerNoFile in mode 1, and kCannotSave with an empty info line in mode 2. Because of that, no new panel text is needed. Tests should load the ini through LoadGlobalVar. For each mode they should check that there are zero requests and that no file exists. They should also cover an escape sequence in Seriale, a tab in Database, and mode 2 with a bad Database still going through.